After a crash, the follow-up process that reports it only takes hold of the crashed run's private folder once it is already running. Until then, another starting instance can take the folder for abandoned and remove the files the report needs. The crashed run's hold should carry over unbroken.

Today HoldLeftFiles gets only the folder and the crashed process id. It takes a fresh shared lock on the folder's lock file through TakeSharedLock. So from the moment the crashed process dies until the follow-up reaches this call, nothing holds the folder. Another instance's RemoveAbandonedFolders can claim it in that gap. Retrying or locking sooner cannot close the gap. The only thing that spans it is the crashed process's own descriptor, which the crash handler can keep open across the restart. I pass that descriptor in as handedLock and take it over instead of locking anew.

I accept the descriptor only when fstat shows a regular file that is the same file as lstat of the folder's lock name. It also has to accept FD_CLOEXEC, so nothing we start inherits it. Otherwise I fall back to TakeSharedLock. If the folder is then rejected as not a private folder of ours, I close the taken-over descriptor.

Other code has to change with this. The startup registers its lock with the crash handler, and the cleanup and test reset clear it. AfterCrashMain passes the agreed descriptor number.

Tests should pin down three things. A matching handed descriptor is held and the files survive a start-up sweep. A descriptor for a different file leads to a fresh lock. A rejected folder closes the taken-over descriptor.